The headless backend keeps all of its fake-world state in one flat struct: queued dialog answers, records of shown dialogs, opened URLs, started programs, the desktop rectangle, the cursor, forced window-creation failures, the timer clock, edit fields, printing, and single-instance bookkeeping. With everything at one level it is hard to see which fields belong to which fake subsystem, and names collide or mislead. For example, `desktop` is a screen rectangle sitting next to URL and process records. The state should be organised by concern. The test-facing helper functions and their behaviour must stay exactly the same.

Most routines in this file reach into `headless::state()` and touch a field directly. `messageBox` appends to `shown`, echoes to stderr when `echo` is set, and takes the next answer from `planted`. `nextChoice` records into `choosers` and `choiceDetails` and consumes `choices`. The number, text and pen dialogs follow the same pattern with `numbers`, `texts` and `penAnswers`. `openUrl`, `startDetached` and `programPath` use `urls`, `started` and `programPath`. The window-side hooks use `desktop`, `cursor` and `failClass`. All of these sit side by side in `HeadlessState`, together with the clock, printer, edit-field and single-instance fields that other backend files use.

The problem is legibility, not behaviour. One flat struct gives no hint that `planted` and `penAnswers` both script modal dialogs, or that `desktop` is a work-area rectangle and has nothing to do with `urls` or `started`. I want to split the state into named groups. `dialogs` will hold the planted answers, shown records and the echo flag. `desktop` will hold the URL, program, program-path and single-instance fields. `windows` will hold the desktop rectangle, cursor, failing class and changed-region map. Printing, form furniture and the clock live in other files and get their own groups there. I keep it as plain nested aggregates inside `HeadlessState` rather than separate singletons or accessor functions. That way `reset()` can still assign `HeadlessState{}` and wipe everything in one move. The only change for callers is one more member hop.

Moving `desktop` needs care. Today it is the `Rect` returned by `backend::desktopArea()` and set by `setDesktopArea`. After the change that rectangle becomes `windows.desktop`, and the name `desktop` means the group that holds URLs and processes. Any place that still writes `state().desktop = area` will fail to compile, because a `Rect` does not assign to the group. So the type system catches a missed site instead of letting it silently compile. I still want to check every use of the bare name across the backend. That includes the `pumpEvents` and `cursor` code in the sibling file, which has to move to `clock` and `windows`.

`reset()` has one subtlety. It saves the echo flag, replaces the whole state, and restores the flag, so echoing survives between tests while queues are cleared. The flag now lives at `dialogs.echo`, and both the save and the restore must use that path. Otherwise reset would either drop the setting or fail to build. The order of detail-level reset and state replacement stays as it is.

The dialog logic itself must not move. That covers the default-extension handling in `nextChoice`, the `std::clamp` on numbers, the text truncation, the `enableOwnerForModal` pairs around each modal, and the fallback to `unansweredAnswer` when nothing is planted. Only the member paths change. The public test hooks, such as `shownMessages`, `plantAnswer`, `plantFileChoice`, `openedUrls`, `setProgramPath` and `failWindowCreation`, keep their signatures. Tests written against them should need no edits, and any test that pokes `state()` fields directly will need updating, which I should search for.

For testing, the existing suite passing unchanged is the main check. Beyond that, I'd pin two things. First, `reset()` clears planted answers, shown messages, URLs and the failing class, yet keeps the echo setting. Second, `setDesktopArea` still drives what `backend::desktopArea()` reports, and `postPointer` still updates the cursor that `backend::cursor()` returns. Both confirm that the regrouped fields are still the ones each side reads and writes.